The ODBC connection code builds its DatabaseFault in several hand-written places: direct statements, prepared statements, cursors and the connection itself. Each copy reads the diagnostic, masks the password and frees handles in its own order, so they can drift apart. Commit and rollback are near-identical copies, and driver-name matching relies on a locale-dependent lowercase. I want one consistent fault path. Every failed call should report its call name, operation, SQL state and masked message. Statement handles should be freed on every path, and a failed parameterised statement must leave the connection usable for the next one.

Today the fault for a failed ODBC call gets assembled four ways. State::fail reads the diagnostic, masks secrets against connectionString, appends an optional context and throws. RowCursor::State::fail does nearly the same, masking only when owner is set. executeStatement reads the diagnostic and frees the handle by hand before throwing. executeWithParameters has its own SQLPrepare branch plus a statementFault lambda that reads diagnostics, calls releasePrepared and returns the fault. The copies agree today, but nothing keeps them that way.

I'll pull the diagnostic-to-fault step into a single helper in the anonymous namespace. It takes the call, operation, handle type, handle, connection string and optional context. Both fail members will forward to it, and the cursor passes an empty string when there is no owner, which keeps its current unmasked behaviour. Unless someone reworks the struct, the straightforward fix of having executeStatement call s.fail directly would leak the handle. So I'll hold that statement handle in a unique_ptr with an SQLFreeHandle deleter. The fault's diagnostics are read inside fail before the throw completes, and the handle is freed during unwinding, so the order of reading then freeing is preserved. On success the handle is freed when it goes out of scope.

For parameterised statements, I'd rather not sprinkle releasePrepared before each throw. I'll move the prepare, bind and execute work into a State::bindAndExecute member that simply calls fail. executeWithParameters wraps it in a try that catches DatabaseFault, releases the prepared statement and rethrows. The rule "nothing that failed stays prepared" then lives in one spot and covers any later failure point inside that member too. The diagnostic is still read before releasePrepared runs, because the catch only runs after the throw. I considered keeping the lambda, but it only covered the calls written to use it.

commit and rollback differ only in the SQLEndTran completion value. One State::endTransaction taking SQL_COMMIT or SQL_ROLLBACK replaces both, with the same sequence: close the cursor, release the prepared statement, end the transaction, clear inTransaction, restore autocommit. driverTakesNarrowUtf8 lowercases the driver name with std::tolower, which depends on the C locale. I'll use the ASCII-only containsIgnoringCase from the text utilities instead, and the console encoding parser probably wants the same treatment. The UTF-16 to UTF-8 converter has no remaining caller here; since it is file-local, I'll drop it after checking that nothing in the file still calls it.

Edge cases are few. If newStatement itself throws, the unique_ptr never owns anything. SQL_NO_DATA still counts as success for both direct and prepared execution. Keeping the existing connectionString parameter means masking stays the same on every path.

A test against the SQLite corpus should check several things. A direct statement on a missing table reports SQLExecDirect, the given operation and the table name in the message. A prepared insert into a missing table reports SQLPrepare or SQLExecute, since SQLite validates late. Reusing a prepared insert with a duplicate id reports SQLExecute with a five-character SQL state. After each fault the next insert still succeeds and the count reflects it. The text utilities need a test that case folding covers ASCII letters only and leaves neighbouring punctuation and high bytes exact.